When I select a device in the list and open the file chooser, discovery keeps reporting devices while the dialog is open. Each report rebuilds the list, which throws away my selection, so after I pick a file I get the "no device" message instead of a send. The selection also jumps or vanishes whenever a device ages out or gets renamed. The device I selected should stay selected through any rebuild, even when its row moves, as long as it is still listed. Once it has left the list, it should not be selected again on its own.

Right now refreshDeviceList clears the QListWidget and refills it from devices, rebuilding rowToDevice on every discovery report. Nothing carries the user's choice across that clear, so the current row is lost. selectedDeviceIndex only reads the current row. So when chooseAndSendFile returns from the modal chooser after a rebuild, it finds nothing selected and logs kNoDevice. The chooserStaleSelection test currently treats that outcome as correct even for a plain rebuild where the selected device is still present. That is the bug.

A row number is not the right thing to keep, because pruning or reordering shifts rows. I'll remember the device itself as an optional RemoteDevice. It gets updated from currentRowChanged, so any user selection change, or a clear to -1, is recorded. After a rebuild I look the device up again with the registry's same-device match, map that index through rowToDevice, and set the current row. I also store the fresh copy, so a rename in place keeps matching. If the device is no longer found, or it has no row, I drop the anchor. That way a device that expires and later reappears is not silently reselected. The rebuild itself has to run under a QSignalBlocker. Otherwise clear() emits currentRowChanged(-1), rememberSelection erases the anchor, and the rebuild can never restore it. rememberSelection also bounds-checks the row against rowToDevice and devices.

The chooser test needs an expected-recipient column. A plain rebuild should now send once, to "Zwei", with no log line. The expired and emptied-registry cases should still send nothing, log kNoDevice, and leave no device marked sending. A new test should show three things. When Eins ages out, the selection follows Zwei up to row 0. A rename keeps the selected row showing the new name. After Zwei itself is pruned and rediscovered, the current row stays -1.

Separately, discovery now logs as well, possibly before the HTTP server does. The service test's waitForServer should wait for the server's own success or bind-failure message rather than any log line.